At a failure report (a dropped file that cannot be opened or read), the person can only choose to go on without the file. Ending the run there is not possible. The person should be able to stop the run at that report. The callers need to see that choice so they can stop cleanly rather than carry on.

Today `openTrackFile` returns a `ReadableFile` pointer that is null once the person chose to go on without the file. Both `reportReadFailure` overloads return void "when the person chooses to go on". The header has no way to say that the person ended the run instead. A null pointer already means "skipped, go on", so it cannot also carry "stop". The other modules seem to be moving away from ending the run from deep inside through the console, and toward values returned up the call chain. The track list editor now returns a bool, `console.reportFailure` is used as a bool, and the main file has an `Ended` optional. That fits here too. I'll return a small struct holding the file and a `goOn` flag, and have the read-failure reports return bool. I'll mark them `[[nodiscard]]` so no caller silently drops the choice.

Every caller has to change. The prepare phase's `open`, `reportReadFailure` and `keepTracks` must return early when `goOn` is false. The main run's `openInput` must do the same. The conversion and check paths probably need a look as well. Tests should pin down two things. A file that fails to open with the answer to go on gives a null file and `goOn` true. Answering "end" gives `goOn` false, and the run stops with no further tracks processed.